MeasureTone splits trivial single-statement loop and if bodies onto separate indented lines. That is inconsistent with the compact one-line style wanted for this header. The tone-measurement code should read consistently, with no change to what it computes.

MeasureTone does a bit-reversal permutation and an in-place radix-2 FFT over the frames. It then scans bins from 2 up to n/2 for the peak and sums tone and noise power within 8 bins of that peak. Three spots put a lone statement on its own line under a brace-less for or if: the inner loop that clears bits of j, the conditional swap of x[i] and x[j], and the peak update. I want each of these on one line with its controlling clause.

This is purely a layout change. The conditions j & bit, i < j, and the norm comparison stay exactly as they are, and so do the loop bounds and the starting peak of 2. I am not adding braces, because one-line compact form is the point. The result must be bit-identical, so existing tone and SNR tests should pass unchanged. No new test is needed. Other files may have matching formatting, which is probably worth a look for consistency.